A production line can record its chips only locally and number them from a serial counter file. It should also be able to work with a shared production database. That database defines products and hands out serial numbers, and the line has to keep working when the database is unreachable. Every message this involves, in the dialog and in the log, must be in the operator's language.

The Txt enum is the list of translatable program texts. Today it covers the serial dialog: step, big endian, and the invalid message with its English reason. Nothing covers a database. The run code now starts and finishes a row in a station database, and it takes the serial from the product pool instead of the counter file. It reports failures with programText(Txt::DatabaseAway, …). So I need entries for choosing a product or having none, for the database starting, being unusable or away, for spooling a record, for losing one that couldn't be spooled, and for writing the spool back. I also need entries for product checks: unknown, wrong chip, wrong image by SHA-256, and added.

Each entry with arguments gets a comment listing its %s arguments in order, so the translations fill in correctly. DatabaseStarted must show the database with its password hidden, which probably goes through databaseShownName. I place the entries after the serial dialog ones. The translation tables probably index by enum order, so every language table needs rows inserted at the same place. A test should check that every language has a text for each new entry, and that the number of %s in each text matches its comment.